Some constructors take a string by const reference and then copy it into a member. Other code still uses raw C arrays where standard containers fit. The codebase should follow modern C++ guidance, taking sink parameters by value and moving them, with no change in behaviour, so it reads cleanly and stays free of warnings.

The ReorderListButton constructor takes dataFolder as a const QString& and copies it into m_dataFolder in the initializer list. That is a classic sink parameter. Taking it by value and moving it into the member lets a caller passing a temporary skip the copy, and an lvalue costs one copy, as it does now. The declaration in the header has to change to match, and utility is needed for std::move. PrintQueue gets the same treatment. There the constructor body later reads the parameter, so after the move it has to read m_printer instead, because the moved-from argument must not be used.

Keeping const& would be the alternative. QString is implicitly shared, so copies are cheap. The point is consistency with the guideline and a quieter linter, not speed. The same cleanup turns C arrays into std::array elsewhere.

Nothing observable should change. Existing tests that build the button and read its folder should still pass as they are.